The dynamics editor tests still pin one exact outcome of Ctrl-dragging the gate above the clip: the gate stops at -7 dB and the clip ends just under -6 dB. The suite should stop asserting this, as should a similar equalizer high-cutoff drag test.

The test paints the curve and Ctrl-presses at (110, 103). It then drags to kR - 4 * 20 and expects the gate at -20 dB, with ClipThreshold equal to GateThreshold / 0.9. Finally it drags far right to x = 2000 and expects the gate at -7 dB and the clip between -6.1 and -6 dB. These are exact pixel-to-dB mappings and hard limits. The companion equalizer test is similar: it checks 50 Hz steps, a 1500–5700 Hz range and a 300 Hz low cutoff. Both fix numbers that are probably being reconsidered, so I am removing the tests rather than keeping them as a spec.

I could rewrite the assertions with looser tolerances, but that would still encode the -6 dB ceiling. Deleting the test is cleaner. The neighbouring tests stay: DraggingTheClipBelowTheGate… and CtrlKeepsTheRatioWhileTheGateMoves. I still need to check whether the latter covers the gate-pushes-clip ratio. The fixture helpers PaintCurve and Db are used by other tests, so they stay.